The updater engine declares its device-facing operations, but none of them work yet: opening the player, detaching it, checking whether a plain download fits without a format, running that download, and reporting the versions on the player and in the files. A front end cannot drive an update without them. One step is also missing entirely. After a plain download, the player's settings file should be deleted so the new firmware starts from its defaults. A missing file is not a failure. A file that cannot be deleted should return -59, with the system error recorded.

This source file currently holds only the `CVrUpdater` constructor and destructor. The header already documents `CanDownloadWithoutFormat` (it always returns 0) along with `PlainDownload` and the version getters, so the job is mostly wiring each of these to the USB mass-storage device object. That object knows how to connect, read the logical table, plan the allocation and write firmware. I create it lazily in `OpenDevice` with a non-throwing new and answer `kVrNoMemory` if that fails. A second call just reconnects. `ReleaseDevice` detaches but keeps the object, so the version arrays it owns stay readable afterwards.

`CanDownloadWithoutFormat` has to honour its contract. It clears `fits` first and returns `kVrOk` even when the table cannot be read, and only a successfully built allocation is asked whether it fits. In `PlainDownload` the progress total comes from the device's firmware-update step count, keeping only the low 16 bits. Access is bracketed by `BeginAccess` and `EndAccess`, and `EndAccess` runs whether or not `UpdateFirmware` succeeded, so a failed write does not leave the volume locked. The version getters and `PlainDownload` return `kVrNoDeviceObject` when nothing is open. `GetProductVersions` passes through the device's last result, because a version read can fail after the copy has been made.

The new settings step builds its path from the drive letter and a fixed `:\SETTINGS.DAT` suffix. If the player has no letter, there is nothing to delete and the step succeeds. An attributes probe returning `INVALID_FILE_ATTRIBUTES` counts as absent. Otherwise I reset the attributes to normal before deleting, since a read-only file would otherwise refuse deletion. If either call fails, `kVrSettingsNotDeleted` goes into `m_errors` together with `GetLastError`. Every file call goes through `m_host` rather than the OS directly, so the simulated platform can stand in. The header needs the declaration and a comment, and the caller probably needs to invoke this after a successful plain download. That call site still needs a look.

A test can use the simulated player set up with old firmware. That layout leaves 16 KiB of slack beyond each image, so `fits` should come back as 1. After `PlainDownload`, the flash should hold the shipped image again and the device versions should match the file versions. For the settings step, I would test three cases: no file (success), a read-only file (deleted), and a host that refuses deletion (-59 with that system error recorded).